Object lists cannot be saved to a stream or loaded back. An object that holds a list therefore cannot store its items, including items of different classes, alongside its other data. I want a list to write its items and read them back, with each item identified by its class name. Sorted lists must also keep their duplicates mode. The stored bytes may be damaged or hostile, so reading has to check counts and lengths. A read that fails must leave the list exactly as it was, with no half-added items and no leaked ones.

Today the list template holds owned or borrowed pointers, grows through GrowFor, and caps its size at kMaxListCount. ClassNameOf only works on an object, because it demangles typeid(object) and cuts the namespace. Nothing writes or reads a list. To record items polymorphically, I need a per-class-name table of reader and writer routines. That table is filled by registering a class, and at registration time there is no instance. So I will split ClassNameOf into an overload that takes a std::type_info, and keep the template as a thin wrapper over it. Existing callers stay unaffected.

I am choosing a registry of std::function readers and writers, keyed by the short class name. The other option is to make T implement virtual read and write methods. T is an arbitrary class, though, and the list should not force a base interface onto it. A name also has to be turned back into a constructor on read, which a virtual method on T cannot do. Each name is stored as one length byte followed by its characters. Registration therefore rejects names longer than 63 characters. That way a write can never produce a name that a read refuses.

The layout is a one-byte owns flag, then a 32-bit little-endian count, then, for each item, its name and whatever that class's writer emits. On write, a null item raises EListError. The writer is looked up before the name byte goes out, so an unregistered class fails before that item's bytes start. Short reads and writes become EZipReadError and EZipWriteError, and the header now needs the zip stream for TStream and the extra standard includes for the registry.

Reading treats the bytes as untrusted. An owns flag above 1 is rejected; it is only validated, and the list keeps its own setting. The count is rejected if the count plus Count() reaches kMaxListCount. It is also rejected if it exceeds the bytes left in the stream, since every item takes at least its length byte. A name length of zero or above 63 is refused, as is a reader that returns nothing. Items collect into unique_ptrs and are added only after all of them have read. On any exception the partial items free themselves and the list is untouched. A list that does not own its items refuses to read, because the created objects would have no owner. DefineProperties declares the "ObjectContainer" binary property, flagged as having data only when the list is not empty.

The sorted list writes its duplicates mode byte first and rejects a mode above 2 on read. In the error mode, Add would throw partway through a batch that has a duplicate, leaving the list half-filled. So before anything is added, I sort the read items by Compare and check each one two ways. I check it against the existing list with Search, and against its neighbour in the sorted batch. Only then are duplicates_ and the items applied. I should confirm that the base Add accepting a unique_ptr behaves as I expect here.

Tests should cover a round trip with two registered classes in a plain list and in a sorted list. They should check that truncated data gives EZipReadError with the list unchanged. They should also check rejection of an oversized count, a zero or too-long name length, an unregistered name, a non-owning list, a null item on write, and a registration name over the limit. Finally, a stored duplicate in error mode should fail without adding anything.